The console is hard to use today. A person typing controller commands has no way to look up which commands exist or what each one does and answers. The console's history also keeps a fixed number of lines that cannot be changed. The console should offer a reference of the controller's commands, opened from a button or by typing "?" and Enter. The reference sits beside the console. It should also let the user choose how many lines the console keeps, and remember that choice between sessions.

Right now the window header declares the console tools: the clear button, the save-console button and the timestamp check. Nothing in it offers a command reference or a line limit. I'm adding a show_commands slot and three members: a QSpinBox for the line count, a button, and a QDialog pointer. The header gets a forward declaration of QDialog, and the existing forward declarations probably already cover QSpinBox. The dialog is built lazily on the first request and reused after that, and it is raised every time so a second request brings it to the front. It is a separate, non-modal window rather than a panel inside the layout, so the console stays usable while it is open.

The spin box feeds Console::set_line_limit. It needs to be restored from QSettings, using Console::default_line_limit as the fallback. Saving the value on close probably needs adding too, which I still need to check. Console itself must emit commands_wanted when the user types "?" and Enter, and must not send that "?" down the wire.

Tests should pin down several things: that "?" never reaches the controller, that Tab completes command names, that the button and "?" with Enter both open the list, and that the chosen line limit survives a restart.